When a setting changes on another computer or in another copy of the program, the next save from this window writes every preference back, including ones nobody touched here. The other writer's value is then lost, for example a synced theme or token count. A save should keep values changed elsewhere unless the user changed them in this window. An open Settings tab should show what the window currently holds.

Right now saveState calls Preferences::write, which puts every field of m_prefs into the synced and local files. Whatever this window read at load time goes back over anything another writer stored since then. That happens on close, after a model download, and on a save where nothing changed. The fix is to keep a base, meaning what this program last read or wrote. On save I write only the fields that differ from that base, plus any key the file does not hold yet. I set the base in loadState and again after a save in which no file failed. applySyncedSettings also moves the base to what the synced file now holds, but the local keys such as apiKey come from the old base. That is why I need a way to copy the local keys from another Preferences.

I have to write onlineProvider and onlineModel as a pair. A model read without its provider falls back along with it, so writing only one of them could leave a combination that does not match. After a sync, any open Settings tab should follow m_prefs. It needs to refresh its model list first and still keep an unsaved choice the user made in the tab. Tests should cover these cases: a sync followed by a font-size save leaves the synced theme and token count in place, and an unsaved theme choice survives a sync without being written. The same holds when another copy writes and this window then closes, downloads a model, or saves with nothing changed.